Shrinking an image that has transparency loses it. The streamed area-average reduction always produces an opaque RGB32 result, and the row stretcher writes every pixel with full alpha, so transparent regions come out as solid colour. Reduced images with an alpha channel should keep that channel, averaged the same way as the colours. Opaque images should reduce exactly as they do now.

Today stretchRow takes the first-pass values, four per pixel in memory order. It sums only the red, green and blue slots against each span's weights and writes qRgb, which forces alpha to 255. The first pass already carries all four channels, because sumAlong runs firstPass over c from 0 to 3. That means the alpha sums exist and are thrown away at the end. To keep them, I need an alpha slot index next to kRedAt and friends, and a keepsAlpha switch on stretchRow. The switch defaults to false so existing callers keep their opaque output. Averaging alpha linearly with the colours is only correct if the colours are already premultiplied. So the reduction has to produce Format_ARGB32_Premultiplied when keeping alpha, and the header comment should say the input must be premultiplied.

I don't want a runtime branch inside the inner per-tap loop, so I make the body a template on keepsAlpha inside an anonymous namespace, and a thin non-template stretchRow picks the instantiation. StreamedReduction's transposed path builds pixels itself, so it needs the same treatment: real alpha when keeping it, 255 otherwise. A test should check that a half-transparent premultiplied image reduces to the expected alpha and colours in both orientations. It should also check that an opaque image still gives output identical to the current results.